The update checker finds its data folder on its own, and it only knows the Linux/XDG layout: XDG_DATA_HOME, then HOME, then the password database, then ~/.local/share. It also includes POSIX-only headers. So it doesn't fit the conventions on other platforms, and it may not build on them at all. The marker file and update state should live in the platform's normal per-user application data location, under Halvorsted/Updates, the same place the rest of the plug-in framework treats as user data.

Right now MakerDataFolder starts from XDG_DATA_HOME, but only when it holds an absolute path. Otherwise it falls back to HomeFolder, which tries HOME and then getpwuid_r. That needs sysconf, pwd.h and unistd.h. If all of those fail, it returns an empty path. If it finds a home, it appends .local/share and then Halvorsted/Updates. The whole approach only makes sense on POSIX. On Windows it won't compile, and on macOS it picks a non-native folder.

Instead of adding a per-platform branch here, I'll call iplug::UserDataFolder() from IPlugPaths.h. Then the platform logic lives in one place that the framework already maintains. AbsoluteFromEnvironment and HomeFolder go away, along with the pwd.h, unistd.h and vector includes, which were only there for them. I keep the empty-path contract: if the base comes back empty, MakerDataFolder returns {}, so callers that already check for an empty result still work. The suffix Halvorsted/Updates stays the same.

Some things still need checking. I need to confirm what UserDataFolder returns on each platform, and whether it honours XDG_DATA_HOME on Linux. If it doesn't, existing Linux users could lose their updates-off marker when the folder moves, and that might need a note or a migration. I also need to confirm the build links whatever provides the function. Also, the old code rejected relative environment values, so I should check whether UserDataFolder can ever return a relative path. A test should pin down a few things: the result ends in Halvorsted/Updates under the framework's user data folder, and an empty base gives an empty result.